On a small screen such as 1024×768, the five-pedal main window is wider than the screen, and its fixed size means part of it sits off-screen where the user cannot reach it. The window should stay inside the screen's free area and let the pedals scroll there. On a large screen it should keep its exact layout pixels with no scrolling.

Today SetWindowWidth fixes the window to the layout's size plus the menu bar, whatever the screen. With five pedals that is 1130 pixels wide, so on a smaller screen the window overflows. The main window will wrap the central widget in a scroll area and fit itself into the screen's available geometry. That makes the test runner's setup matter. The offscreen platform's default screen size is probably smaller than some layouts, so the existing exact-pixel layout tests could start seeing a shrunken, scrolling window. In the test main, I will write a temporary JSON config for one large 3840×2160 screen at DPI 96 and DPR 1. I will point QT_QPA_PLATFORM at it with "offscreen:configfile=", but only when the platform is plain "offscreen". A display run keeps its real screen.

The QTemporaryDir has to outlive the tests, so it belongs in main's scope, not a block. If the file cannot be opened, the environment stays as it was. The small-screen test depends on this screen only for its opening 1130-pixel, unscrolled check; for the small screen it calls FitInto with its own 1024×768 rectangle.